The test for the bulk maintenance window ("Tömeges karbantartás") is one long case that checks everything in order. It covers opening from the menu, typing and pasting amounts, the read-only totals view, storing the note, saving, copying to the clipboard and exporting a spreadsheet. When one step breaks, the rest never runs, so the failure report hides which behaviours still work. Each behaviour should be its own test that sets itself up from a fresh condominium. A failure should then name exactly what is broken, and each scenario should be readable on its own.

Today `TEST(frmTomKarb, EditPasteSaveCopyAndExport)` builds an `OpenCondominium` with units A/1 and A/2 and their open-ended periods from 2024-01-01. It builds the main menu, opens `TfrmTomKarb` through "megeskarbantarts1", and points `exportFolder` at a `QTemporaryDir`. It replaces `openDocument` with a lambda that records the file. Then it walks through every feature in sequence, clearing `c.boxes` between steps. The later checks depend on state left behind by earlier ones. The save step expects periods cut around December and January only because of the earlier typing of 11 000 and the paste of 1 500 and 2 000. Copy runs while "Összesen" is still selected from the totals step. One `ASSERT` or crash early on hides everything after it.

I want a gtest fixture named `frmTomKarb` so the test names keep their grouping. The shared objects become members: the condominium, the unit ids `a` and `b`, the `TfrmMain`, the window pointer, the model, the temp dir and the `opened` string. `SetUp` does the current preamble. `ASSERT_NE` works inside `SetUp` because it returns void. The `openDocument` lambda has to capture `this` instead of by reference to a local, since `opened` becomes a member. `model` is cached from `window->model` so the bodies stay short.

Several tests need the edited grid: totals, saving and copy. So I add a helper, `typeAndPaste`. It sets 11 000 into the last month of row 0, selects item 1 of `cbxTetel`, and puts "1 500 Ft\r\n2 000 Ft\r\n" on the clipboard. Then it sets the current index to the month before last and presses Ctrl+V. It does not assert, because the typing test checks those steps with expectations of its own. The alternative was to keep chaining tests through shared static state, but that keeps the order dependency I am trying to remove.

The tests split as follows. Opening checks the title, the three `cbxTetel` items, the disabled `btnListazas`, the header dates 2025.01.10. and 2026.01.10., the hidden Address column and B's 8 000 Ft. The typing test keeps its own setData and paste checks, including the rejected "11,5". The totals test switches to index 2 after `typeAndPaste` and expects 11 000 Ft, not editable, and a paste that leaves 10 000 Ft. The note test needs no edits. The save test asserts `bulk::kSaved` and the exact period lists. Because each test starts with a fresh `c`, the `c.boxes.clear()` calls become unnecessary. The copy test must select index 2 itself to reproduce the earlier state before Ctrl+C. Export just calls `btnExcelClick` and checks that `opened` matches an existing file.

There are edge cases to watch. The clipboard is process-global, so the totals paste sees whatever `typeAndPaste` set, which is what it relied on before. Each test gets its own temp dir, so exported files do not collide. `RegisterRegisterForms` now runs once per test and probably has to tolerate repeated registration; that still needs a look. The header dates suggest a fixed "today", presumably set by the shared setup, and that should hold for every test.

What the tests should pin down stays unchanged: the same expectations as before, now each under a name that says which behaviour failed. Beyond the calls to `typeAndPaste` in the totals, save and copy tests, the only added setup is in the copy test, which selects the totals item explicitly.